The "Generated on" line in the key moments text export has a hard-coded "MMM d, yyyy" date pattern. That is English-style ordering in every locale, and it does not match how dates appear elsewhere in the app. It should use the user's locale: medium date style with the short time style.

Today generateTextExport builds the "Generated on" line from a default QLocale. It formats QDate::currentDate() with the fixed pattern "MMM d, yyyy", joins it with " at ", and then adds the current time in the locale's ShortFormat. Only the month names and the time get localised, so the field order and the " at " connector stay English. A German user gets a month abbreviation in a US-style layout instead of something like 05.03.2026, 14:30. The settings "Last checked" text and the project list's "Created" column each format dates their own way too, so the app has no single date style.

I'll route all three through one shared helper in platform/DateText, mediumDateShortTime. I'll give it the whole QDateTime rather than separate date and time, because "Created" is currently converted with toLocalTime first. The helper probably needs to do that conversion so UTC-stored values show local time. The tests set the default locale to de_DE and en_US and restore it afterwards. They match with a regex, since the clock time varies and en_US may put a narrow no-break space before AM/PM.